When VPR is allowed to move I/Os, a pin whose output buffer is driven on its data input by a clock driver should stay where it was placed. Today it does not. The I/O module looks for a hard-coded port name that is not the one the clock module gives that port, so such pins can still be moved. The clock module's removal of output-enable links in the VPR context has the same naming problem.

A second issue: when `move` succeeds without producing a message, the caller's message pointer keeps whatever stale value it had. It should come back empty.

In `FTK_MODULE_IO::lock_placed_cells`, a pin counts as a clock output when one of its links comes from a `CLKMUX_GROUP` cell into a port whose symbol equals `FPP_SYMBOL::lookup("IO_OUTPUT_BUFFER.IN")`. The clock module does not name its ports by hand. It derives them with `iport_enum_to_symbol`, and in a real part the output buffer's data input comes out as `IO_OUTPUT_BUFFER.IPORT_BUFFER_IN`. So the comparison never matches a link the clock module actually made. The existing test passed only because it built its own link on the made-up `IO_OUTPUT_BUFFER.IN` port. In practice a clock output pin is left free for VPR to move, which is exactly what this check is meant to prevent. `create_design` has the same flaw: it looks up `IO_OUTPUT_BUFFER.OE` when it drops CLKENA links into I/O clusters.

I could swap in the longer literal, but the spelling is decided when the device stage reads a part's block ports, and I don't want two places guessing it. Instead I will ask the clock module, through `m_clocks_module->iport_enum_to_symbol(IO_OUTPUT_BUFFER, DB_IPORT_BUFFER_IN, 0).second`. It then names the port the same way it named it when it created the link. I will do the same in `create_design` for `DB_IPORT_OE`. I am resolving the symbol per link rather than caching it in a function-local static, because the clock module can be set or replaced after the first call, and a static would lock in whatever existed then.

The I/O module may have no clock module attached. In that case no clock link can be recognised, so the loop skips these links and goes on to the later checks: configuration children and the rest. That also keeps the existing broad test safe, since it doesn't set up a clock module. A link on the output enable must still leave the pin free, and so must a clock driver that is not a `CLKMUX_GROUP`. The early `return true` for a link whose source is the pin itself stays ahead of the new checks.

For `move`, the placer reads `*message` whenever it passed a non-null pointer. When no messenger output is produced, whatever was in that slot before survives and can be read as if this move produced it. I will write `nullptr` into it just before the messenger is made, and only when the pointer itself is non-null.

On tests: the broad locking test loses its hand-made clock-output case. A new test uses the refclk sort fixture, attaches a clocks module that has loaded its preinitialized locations, and asks it for the buffer-in and output-enable symbols. That fixture's network reaches no output buffer, so the module may not have named those ports yet; the test then has it name them from the part's block ports. It checks the names are `IO_OUTPUT_BUFFER.IPORT_BUFFER_IN` and `IO_OUTPUT_BUFFER.IPORT_OE`, which pins the naming convention in one place. A fresh `SE_IO` pin linked from a `CLKMUX_GROUP` must lock on buffer-in and stay free on the output enable. Afterwards the test detaches the clocks module so the I/O module doesn't keep a pointer to the fixture's clock module once the fixture is gone.

The clock module's own design-stage fixture needs the output-enable symbol registered, and `IO_OUTPUT_BUFFER` added as a preinitialized location type, so its VPR link-dropping test uses the translated name too. For `move`, I will extend the existing move test: put a stale `MSG_E` in the slot, make a successful move, and expect the slot to come back null.